Saving compare differences as a script writes to whatever name the operator typed. Blanks are not stripped the way they are for other path names, and an existing file is silently replaced. The save should take the name like every other path and ask before overwriting an existing file.

Today save_cmp_diff_script takes the path as given. It refuses only when g_cmp_diffs is empty, then builds the script content and writes it. Every other place that takes a path name strips white space and warns about it. Saving elsewhere also asks before replacing a file. This routine does neither, so a stray blank ends up in the file name and an old script can be lost without a question.

I rename the parameter to typed so it is clear the input is raw. I run it through remove_blanks_warn. If nothing is left, I show MSG_NO_SCRIPT and stop. Then check_if_overwrite, with the same mode 2 I take to mean script files, decides whether to go on. Declining returns -1, as a shown message does, and the header comment has to say so. Callers probably pass the raw field text already, but that needs a look.

A test should pin down that an empty or all-blank name is refused, that interior blanks are removed, and that declining the overwrite leaves the existing file untouched.